In the startup conditions table, keys typed while a row's check box has the focus behave badly. Return or Enter can toggle the box on some platform themes instead of renaming the row. F2, Delete and Alt+Up/Down either do nothing or act on whatever row happens to be selected, not the row being typed in. Inside a row, these keys should act on that row: rename it, delete it or move it, bringing it into the selection first. Return must never toggle the box. Space on the table itself should check or clear the current row's box, as in a list of check boxes.

The table's key handling lives in `StartupConditionsTableController::eventFilter`, and today it returns early unless `watched` is `m_tableView`. Delete, F2, Return and Alt+Up/Down are therefore only understood when the key reaches the table view itself. When a row's check box (the name editor's `usageView()`) has the focus, the key is delivered to the box first. A platform theme may let Return press it, so the box toggles and nothing is renamed. Even when the key does reach the table, the command runs against the current selection. That selection can be a different row from the one the user is typing in.

I want the filter to see those keys before the check box does, so I install the controller as an event filter on each usage view when `updateStartupConditionViewControllers` creates its editor. The guard then lets through events aimed at the table or at anything inside a row editor. To find that editor I add a `rowEditorContaining` helper that returns the editor which is an ancestor of a widget. `isInRowEditorControl` already scans the editors the same way with `isAncestorOf`, so I rewrite it on top of the helper. It keeps its meaning: inside a row but outside the name editor. A Return in a time or number field still finishes that field, while a Return on the box or name renames.

I could have kept filtering only the table and moved the selection whenever a row gained focus. That would change the selection on mere Tab navigation, which an existing test forbids, because Tab has to leave the selection alone. So the row joins the selection only when a key actually fires a command. On KeyPress, after accepting the event, I look up the row editor containing the focus widget. If it has a condition, `m_rowCommands->includeInSelection` adds it, and then the command runs. On ShortcutOverride I only accept the event and return true, so the window's own shortcuts do not fire.

Space is new. Inside a row it stays the check box's own key, so I add a branch only for when the focus is the table. That branch clicks the usage view of the editor at the table's current row. Going through `click()` rather than setting the state directly means it takes the same path as a real click and saves once. I read the focus widget once at the top and reuse it for both the Return test and the Space test.

The filter reads `m_conditionViewControllers`, but the editors can outlive that list while the controller is being torn down. So the destructor has to remove the filter from each usage view along with stopping the observations. In `reloadTable` the cell also gets the row's usage view through `setUsageView`, which probably lets the cell tie its background or clicks to the box; that still needs a look. Separately, the Add Condition tool button is built by hand, and I replace that with the shared `MenuButton`, passing the same object name, title and menu.

A test should focus row E's box while row B is selected, then press F2, Return and keypad Enter. Each time, focus should go straight from the box to E's name field, with E editing and B not, and the selection should be E. The box must stay unchecked, and Escape should bring the focus back to it. Those presses must leave nothing to undo and cause no save. Space on the box should check it and save once. Space on the table with row C current should check C. Alt+Up on E's box should move E above D, and Delete on F's box should delete F even while another row is selected.